The main window has a menu entry for viewing a selected sales account's pages, but choosing it does nothing. Users want it to open the account viewer for the selected row. Where the viewer is missing from this copy, they want a clear message instead.

Today frmMain knows its project, brand, prompts, the hidden browser wbStats, the refresh cycle and the tray icon, but nothing about visible web views. The account viewer needs a web engine that comes from a plugin loaded on first use, and that plugin may be missing. So the window can't build web views itself. It needs a source it can ask, and it has to cope when that source has no factory. I'm giving frmMain a WebViews pointer that is null by default and set through setWebViews, rather than adding it to the constructor. The constructor keeps its shape, and modMain passes the pointer in after building the window. A forward declaration in the header keeps the web headers out of every file that includes frmMain.h.

onViewAccount does nothing when no row is selected. With no factory, it shows an exclamation prompt saying the viewer isn't installed. Otherwise it opens frmViewAccount modally with the row's account index, and adds any notice from WebViews to the notice line unless it is already there. The menu entry can be hidden, which also turns off its shortcut, so the window needs a separate QShortcut for Ctrl+V.

modMain also has to set shared OpenGL contexts and pass the web engine its arguments before QApplication is created. Tests should cover three cases: no selection, no factory (the message), and a notice that appears only once.